The test helper that cancels a job when a certain status text appears only fires on an exact text match. Sort status texts now carry more detail, such as counts, so tests need to trigger the cancel on a text that merely contains a given phrase. That lets cancellation still be tested at the right moment.

Today CancellingSink counts Info and Info2 events whose text equals m_trigger exactly. When the n-th such event arrives it calls job->RequestStop(), acting like a cancel from the front end. The sort tests are being reworked around merge memory, fan-in and cut merges. The status texts those paths post probably carry variable parts, for example run or part counts, so a test can't always spell out the whole string. An exact match would then never fire, and the test would quietly run the job to the end.

The smallest fix is to match on a substring with event.text.find(m_trigger) != npos. I'll keep the event-kind filter and the countdown as they are, and update the comment. The event is still recorded before the stop is requested. One risk is that a short trigger could match more texts than intended, which changes what n counts. Existing triggers that were full texts still match the same way, unless another text happens to contain them. Tests should check that a partial trigger stops the job and leaves no temp files.